JSON text is scanned two different ways in the codebase. One scan runs to the end of the whole text instead of stopping at a given range. The other turns escapes like \n into spaces. Both should share one range-bounded scan, and strings should decode fully, including \uXXXX escapes and surrogate pairs as UTF-8, so product text such as "14”" or emoji comes out correct.

Today the helpers file has its own StringEnd, which walks to the end of the text and clamps its result there. Its ReadHex4 checks only against the size of the whole string. The pricing market-text code has a second StringEnd and a JsonValueEnd that do honour an `end` window. But its EscapedChar maps \n, \r, \t, \b and \f to a space. So the same JSON string scans and decodes differently depending on who reads it, and a window can be overrun.

I'll declare JsonStringEnd, JsonValueEnd and JsonUnescape in this header as the one shared implementation. Each takes a window, where an `end` past the text means its end. I'm sharing these rather than patching both copies, so market_text can drop its private versions. Its header probably still declares JsonValueEnd and needs a look. Unescape resolves the standard escapes and joins a surrogate pair into one character. A lone surrogate becomes U+FFFD. A malformed \u or a trailing backslash stays as written. A window that cuts an escape must not read past `end`. Tests should pin a window that cuts the closing quote, a bare word with no terminator, brackets inside strings, and an escape cut mid-way.